A sheet save that runs out of disk space part-way should fail with the "disque plein" message and leave the earlier file on disk unchanged, in every format: JSON, text, PNG and PDF. Today this is not guaranteed. The character window's saving needs a test for it, like the roster tests that already simulate a full disk.

The roster test file already simulates a full disk with a local FileSizeLimit class. It lowers RLIMIT_FSIZE for as long as it lives, ignores SIGXFSZ so that an over-limit write fails instead of killing the process, and restores the earlier limit on destruction. I want the same tool in the character-window test, which will save each format, change the sheet, cap the file size at half of the first save, save again, and check both that the error mentions "disque plein" and that the file's bytes are identical to the first save. Copying the class into a second test file would leave two copies to keep in step. So I am moving it into a shared support header, and both tests will include it. In this file that means dropping the local class together with the sys/resource.h and csignal includes, which only it used. Its behaviour does not change.

The new test probably fails at first. saveSheet writes through QSaveFile's buffer, and some writers make many small writes, so a short write can go unnoticed before commit replaces the old file. The fix is in saveSheet: build the whole file in a QBuffer, then write it in one unbuffered write whose length is checked.